Today, during a reading, the archive window can be left with its painting switched off between steps, and the test checks only whether painting is still off when a window ends. A window manager may ask for a paint at any moment, the first one as the window shows. If painting is off at that moment, the window looks frozen. The test should catch this: painting must be on after every step, not just at the end.

The rig in this test counts `frozen`, the windows that end with their painting held. It also hooks `f.TimerRead`'s timeout to collect the rate text shown in the current archive's row, and the abort comes in that same slot, between two steps, as a click would. So the only check on painting looks at the end state. A reading that turns updates off inside a step and restores them only later, or only at close, passes that check. Yet a paint request that lands between those steps would find the window unable to paint. Counting only at the end cannot see this.

The step boundary is where a window manager's paint would be served, so I count there. I add a `heldSteps` counter to `Rig` and increment it inside the existing TimerRead timeout slot whenever `f.updatesEnabled()` is false. The check belongs next to the rate capture so it runs on every step. The full-reading test then asserts `heldSteps` is 0 alongside `frozen`. The product code that holds painting probably needs a look too, so that it gives painting back within each step.